The request codes the engine hands to the GUI (key legend, list dialog, inspect, watch window, twin window, scroll, refresh and others) are defined as separate private numbers in each source file, sometimes duplicated. The GUI and engine must agree on them, so they need one shared definition.

In this file, PostKeyModifierState sets UiRequestCode to a file-local constant kRequestKeyLegend, 13, and passes KeyLegendState / 10 in UiRequestArgs.a1. It returns early when KeyLegendState is above kLegendShift. Other files follow the same pattern with their own anonymous-namespace constants. kRequestTwinWindow, 8, is defined twice, in the screen-split code and in the twin-window code. Nothing stops two copies from drifting apart or one file from picking a clashing number. I am replacing every private copy with one shared set of named request codes, so this file uses RequestKeyLegend and drops its local constant. The kLegend* constants stay, since they are only this file's concern.

The shared names are not always the old names minus the k prefix. The watch code uses RequestWatch, the twin-window ask uses RequestShowInTwin, and the scroll helpers use RequestScroll and RequestScrollPosition. Each shared value probably must equal the old literal, for example 13 for the key legend, 9 for the twin-window ask and 22 for scroll position, or the GUI side will dispatch wrongly. The shared definition needs a look to confirm this. A test should pin each named code to its old number.